When `tolvane` is given a bad command line, the message it prints is confusing. An unknown subcommand such as `tolvane bogus` says "A subcommand is required". Stray words come out reordered, as in "The following arguments were not expected: x.json --config". `help notrading list` uses yet another wording. The help text also never gives the date format or the default date, and it says `--notify` goes to subscribers when it goes to the administrator. I want short, consistent errors that name the one offending word, and help text that is accurate, while keeping exit status 2 and the usage lines.

Today every parse failure goes through `failure_message`. It prints CLI11's own `e.what()`, then walks the parsed subcommands to find the innermost one and appends that one's usage line and "Run with --help for more information." The usage part works well. The first line is CLI11's wording, and that wording is the problem. A subcommand name CLI11 does not recognise is reported as "A subcommand is required". Extras are collected and listed in an odd order, as in "x.json --config". Singular and plural forms differ, and `help_for` has its own "The subcommand \"list\" was not found" phrasing.

I want to keep the framing (message, usage of the innermost subcommand, the "Run with --help" line) and replace only the first line. The replacement names the first offending word and says what kind of thing it was. A word starting with a dash is "Unknown option: X". A bare word where the current app has subcommands is "Unknown subcommand: X". A bare word where the app takes neither positionals nor subcommands, like `trading-day today`, is "Unexpected word: X". I could try to reword CLI11's strings after the fact, but its messages lump every extra together and do not keep the words in order. Deciding from the leftover words themselves is more reliable. `help_for` should use the same "Unknown subcommand: list" text so both paths read alike. That message keeps no usage line, as now.

Edge cases need care. `--bogus get-daily-price` still parses the subcommand, so the usage shown is get-daily-price's and the message names `--bogus`. `get-daily-price --config x.json` now reports only `--config`, since it is the first unknown word. A missing option value (`-c` alone) is a different error class and should keep CLI11's "--config: 1 required FILE missing" text and the top-level usage. Exit status stays 2 everywhere through `usage_error`.

The help descriptions change too. The update `--date` becomes "Date of the price list, YYYY-MM-DD (default: today)". `--notify` becomes "Send the price list CSV to the administrator (telegram.adminid)", because it sends to the admin, not to subscribers. The notrading `set` and `remove` date options gain ", YYYY-MM-DD". The CLI test that prints the full `notrading set --help` needs the same new line.

Alongside this, the server's argument parsing (help, version, the `-c/--config` option with TOLVANE_CONFIG and the /etc/tolvane.json default) no longer belongs in the `tolvane` command module. I am moving it to a shared command-line place that the server entry point includes directly. The command module then imports `default_config`, `usage_error`, `help_text` and `exit_for` from there instead of defining its own. So the `ServerArgs` tests leave this file. They should live with the shared code, and I need to make sure they still cover version, help, unknown words and the config precedence.

The tests here should pin down the exact stderr for each kind of error: unknown option at the top level and inside a subcommand, unknown subcommand at the top level and nested under notrading, an unexpected word for a leaf subcommand, the missing-value case, and the `help` subcommand's unknown name. They should also check that `help X` and `X --help` still print identical text, and that the updated descriptions appear in it.